The real-engine tests miss a case that users actually hit. A composition whose script never finishes its work stalls the engine's browser during frame capture. When that happens, the failure the user sees should give the engine's own reason, such as the capture stall and Chrome no longer answering. It should not include the engine's banner, its machine records, its advice or stack lines. We need a real-engine test that pins this down in reasonable time.

Separately, the per-template check test fails on a busy machine when the check runs out of time. The guide tells agents to run the check again with a longer timeout, and the test should do the same instead of failing.

Today the real-engine suite installs the engine and renders a small composition. It stops a render during capture and checks templates and the guide. It never drives the engine into its own failure path, where the browser stops answering. The failure-message extraction is probably being taught elsewhere to keep the engine's reason under its "Render failed" heading and drop the chatter. So I want one end-to-end test that shows the message a user reads after a real stall. It should contain "Render failed", "capture stalled: no frame progress for 10000ms" and "Chrome stopped answering.". It should contain none of these: escape codes, "@hf-" records, "[INFO]", "[WARN]", "Try --docker", stack frames starting "    at ", and "Lint:". No line should run past 1003 bytes, and the project's lastRender should stay null.

To make a stall happen I insert a busy loop into the project's index.html, right after the timeline is registered on window.__timelines["main"]. A setInterval checks tl.time() and spins forever between 0.1 s and 0.45 s. The engine samples the first, quarter, half, three-quarter and last frames before it captures. In a two-second project none of those samples falls in that window, so the preflight passes and the hang happens only during capture. The engine's stall limit is a minute. I shorten it to ten seconds through its HF_DE_STALL_MS setting. How long the engine then takes to give up is its own business.

That needs start() to accept extra environment variables. Today it builds a fixed map of HOME, XDG_DATA_HOME and HYPERFRAMES_BROWSER_PATH inline. I'll give it an optional map that is inserted after the defaults. Because map insert does not overwrite existing keys, the extras can only add variables, not replace the defaults. That is enough for this test, and existing callers are unchanged.

For the per-template check: it runs engine_report with guide_check_options(), which is " --timeout 60000". On a loaded machine a template can time out and the test fails for a reason unrelated to the template. The guide already advises a second run with "`--timeout 120000`". I'll pull that out of the guide the same way guide_check_options does, by finding the text after "longer timeout, `". That keeps the test tied to the guide instead of hard-coding the number. The GuideAgreesWithTheInstalledEngine assertion then becomes an equality on the extracted options. That also checks the extraction itself.

The retry is worth doing only when the report really says the check ran out of time. I'll go through each section's findings and look for code check_runtime_failure or check_deadline. The lower-cased message must also mention "timeout" or "deadline". A report that is not an object, or has sections without findings, is skipped rather than treated as a timeout. The longer limit is stretched by gdtest::time_scale(), as every other limit in the tests is, through a regex over "--timeout N". If no such option is present, the text passes through unchanged. If the guide ever stops naming a longer limit, the test should fail saying so rather than retry with nothing. I'll print a line when the retry happens so a slow run is visible in the log.

The file's header comment needs a clause for the new stalled-render case. The test needs <iostream> for the retry note. The pure message-shaping cases belong with the render unit tests and a captured fixture, not here.